The sysinfo tests depend on the machine's locale. Memory figures are grouped by the user's locale, so on a machine with a different system locale the expected strings change. Only the MemoryTexts test pins a locale itself, and it resets to the system locale partway through, so later checks fall back to whatever the host uses. The fixture should run every test as a Norwegian user and always put the default locale back afterwards.

Right now the fixture's setup sets a Norwegian program title and paths, but it leaves QLocale's default alone. MemoryTexts switches to English/United States to check "16,384,000 KB" and "0 KB", then calls QLocale::setDefault(QLocale::system()) before moving on to the meminfo table cases. Any other test that formats a memory total therefore gets the host's grouping, and the result varies between developer machines and CI. The locale reset also lives inside a single test body, so if that test's expectations bail out early, or if some later test changes the locale, nothing cleans it up.

I'll set the default to NorwegianBokmal/Norway in SetUp, next to the other "Norwegian user" state, with a comment saying why. TearDown will restore QLocale::system(), which makes the in-test reset redundant, so I'll remove it. MemoryTexts can still override to English for its own assertions. That means its later meminfo cases now run under English instead of the system locale. Their expected strings probably need a look, but because the locale is now pinned, whatever they expect is deterministic.